Every time the main documents form is created, it rebuilds its whole layout from scratch by calling ClassLayout. Its layout depends only on its class, and a new form is made for every call, so that rebuild is wasted work. The form should build its layout once and reuse it on later creations. Subclasses must still get a layout built for their own class.

Right now TfrmClsfrmConfig::Create calls LoadLayout(ClassLayout()). TfrmMain's ClassLayout builds everything on each call: it adds the menu items, sets their captions and actions and changes the OnExecute of actUpdateFile. Since the form is made afresh per call, all that work repeats. The base class is getting a virtual LoadedLayout, which Create will call instead of ClassLayout. By default it rebuilds the layout into the FLayout member and returns a reference to it. TfrmMain overrides it to return a function-local static that is built once from ClassLayout.

The catch is subclasses of TfrmMain. A static inside TfrmMain would also be handed to a subclass, which would then silently miss its own ClassLayout extensions. So the override checks typeid(*this) against TfrmMain and falls back to the base rebuild for anything else, which needs the typeinfo include. I could instead ask every class to add its own static, but forgetting to do so in a subclass would load the wrong layout, so the type check is the safer default.

Tests should pin down that two TfrmMain instances load the same object. They should also check that a derived form still gets its extended layout, and that the cached layout still carries the miCopyList and N2 menu items.